When someone takes a ticket, the kiosk's waiting prompt only says how many people are ahead ("您前面有N位用户等候...."). The ticket's web page already shows an estimated wait, but the kiosk never does. Stores should be able to turn on a WaitEstimate option in the kiosk's PrintSys.ini so the prompt also shows the estimated wait in minutes. The figure must match the web page, so customers do not see two different numbers. It stays off by default, and stores that use their own custom waiting text keep that text unchanged. A test should cover the prompt with the option on and off.

Right now `TakeTicketed` builds `m_prompt.LBWait` from `IsOtherWait`, the custom wait text and the waiting count, and nothing else. The wait estimate only exists in the server's web code (`estimateWait` and `WaitEstimate` under server/web). The store state uses it for the ticket page, working from recent service seconds, the number of windows serving and the standard minutes. The kiosk has no way to reach it. I don't want the kiosk depending on server code, so I'll move the estimate into foundation. The web side then calls `foundation::estimateWait`, and its test needs the same namespace change.

On the kiosk side I'll add a `WaitEstimate` bool to the settings info. It is read with a default of false alongside the other PrintSys options. When the option is set and `IsOtherWait` is false, a private `waitEstimateText` gets appended to the prompt. It queries the store's finished, non-moved Queue rows for the ticket's business that have both start and end times, turns each row into seconds, and reads the standard `DOTime` from VPellow. It then feeds these to the shared estimator. For the number of windows I'll reuse the staffed-windows string the prompt code already builds and count its "、" separators. I still need to check that this string really has one separator per staffed window, or the count will be off by one. If either query raises, or the estimate is not known, the suffix is empty. A database hiccup should never break ticket taking.

I'm not recomputing anything new. Reading the same Queue and VPellow data the web page reads is what keeps the two numbers in step. The alternative would be a kiosk-only average, and the two displays would drift apart.

The test file already has one kiosk-driving test, the ticket QR one. It builds a GatewayFixture, a temp app dir, settings, layout, dialogs, a printer and an ini entry inline. A second test needs all of that again, so I'll pull it into a small `KioskRun` struct in the anonymous namespace. The core is created lazily in `take()`, because each test changes settings and layout before the core is constructed. The struct also gets an `sql` helper that stops the test with the error and the statement text if seeding fails, so a bad fixture can't be mistaken for a wrong estimate. The QR test then just sets `k.settings`/`k.layout` and calls `k.take()`, and its checks stay the same.

The new test seeds the demo store for business '000001'. It staffs windows 1 and 3 through WindowStatus_Config. It inserts eight finished tickets with durations from one to eight minutes and four waiting tickets, all dated today, because the kiosk archives earlier days' tickets when it starts. Then it takes a ticket and compares `prompt().LBWait` exactly. With the option off the text must be just "您前面有4位用户等候....". With it on, it must be followed by " 预计等候 4–15 分钟", which is the range the web estimator gives for these inputs. Comparing the whole string pins the wording, the leading space and the en dash together.

One edge to keep in mind is that the guard is `count >= 0`. So with nobody ahead, the suffix can land on an empty base string. The test doesn't cover that case. The `IsOtherWait` path is deliberately left alone, so stores with custom text see no change.